Every exported varbind-list function repeats the same entry sequence by hand: check that the library is started, resolve and validate each handle, mark the start of work, then run the body. The copies drift easily. A missed step or a changed order would alter which error a caller sees. The list-release-all path also retires objects from the same live set it is walking. Registration now reports an error code rather than a boolean. I want these entry points to share one way of entering, with the same results for callers. Teardown must release every list reliably.

Today each of SnmpCreateVbl, SnmpDuplicateVbl, SnmpFreeVbl, SnmpCountVbl, SnmpGetVb, SnmpSetVb and SnmpDeleteVb builds a CallFrame and returns failure if it is not started. It then looks up one or two handles through frame.session, frame.list or frame.takeList, returning failure on a miss, and calls frame.beginWork before the real body. Only the body differs between them. The context and PDU files share the same pattern and are moving to a common runExport helper. That helper takes typed handle wrappers (Live for a lookup, Taken for a handle being freed) and a lambda that receives the frame and references to the resolved objects. I want this file on the same footing, so the preamble exists once and the bodies read as plain logic.

Ordering matters. SnmpDuplicateVbl validates the list handle before the session handle, so a call with two bad handles reports the list error. I keep that by passing Live<BindingList> before Live<Session>. That only holds if runExport resolves its wrappers left to right and stops at the first miss, which I still need to confirm in the helper. SnmpFreeVbl must keep taking the handle out of the table before releasing, so it uses Taken rather than Live. The lambdas return the same values and frame.fail / frame.failWith calls as before. SnmpCountVbl still returns the count, or fails with SNMPAPI_VBL_EMPTY at zero. SnmpGetVb still checks the index before the output pointers.

Two failure paths in create and duplicate share the sequence "retire the list, and release it only if the retire succeeded". I pull that into a small discardList so both bodies read the same. I keep the retire check because a list that some other path has already retired must not be released twice.

registerObject now returns 0 or an error code rather than a bool, as the context and PDU files show. So createList has to test for a nonzero result; the old negation would now invert the meaning. appendEntry already returns 0 or an error, and I mark it [[nodiscard]] to match the other error-returning helpers, so a dropped result is flagged at compile time.

releaseAllLists currently runs a range-for over liveObjects(ObjectKind::list) while retiring and releasing entries from that same set. Whether that is sound depends on what liveObjects hands back, and the other files are moving away from it. I switch to repeatedly asking firstLive for the next live list until none remain. The edge case is termination. If firstLive could return an object that retireObject then refuses, the loop would never end. I need to check that a successful retire always removes the object from what firstLive sees, and that a refusal cannot repeat for the same object.

Tests should confirm that each export still fails with the same error for a stopped library, an invalid list handle and an invalid session handle. In the duplicate call with both handles bad, the list error should win. A failed SnmpCreateVbl or SnmpDuplicateVbl should leave no registered list behind. SnmpFreeVbl should invalidate its handle. A cleanup that releases all lists should leave none live, even with several created, and should return.